Within a single CLI command, the same question to a platform tool such as gh can be asked several times. One example is repeatedly asking for auth status or a token for the same host. This is slow, and a hung tool costs its deadline more than once. Each command should ask each tool question only once, and the next command should still ask again.

Today Execute builds the root command, sets its args and calls root->Execute() directly. Nothing around that call limits how often the platform tools get asked the same thing. The account listing shows the problem: it checks GetGHAuthTokenForHost for a host and then runs detectGHUsersForHost for that host, and those paths probably go back to gh again and again. The tools layer is to offer an AnswerScope that remembers answers while it lives. My part in this file is to open one such scope for exactly the lifetime of root->Execute().

I put the scope in its own block so it ends before afterCommand runs. Answers should not outlive the command, and the TUI loop likewise opens a fresh scope for each action. The scope needs the tools header included here.

A test should check three things. Repeated identical gh queries inside one command hit the tool once. A second Execute asks afresh. Failures are not remembered past the scope. Whether the scope also caches errors still needs a look in the tools code.